Several main-window methods that redraw or switch the question display, and a couple of related ones like the update check and the correct-answer hint, take a yes/no flag typed as a small unsigned integer. Callers everywhere pass bare 0 or 1. It is hard to tell at a call site what the number means, and nothing stops a caller from passing some other value. These flags should be ordinary booleans, and every caller, including the tests, the screenshot tool and the benchmark, should pass true or false. Behaviour must stay exactly as it is.

Right now `StartCorrectAnswerHint` and `CheckForNewVersion` declare their last argument as `std::uint8_t`. Every call to `SetActiveView` and `OnUpdateForm` passes a literal 0 or 1 in the matching position, so those two probably use the same type. The value is only ever used as an on/off switch. For the hint it is named `focus`. I still need to check the exact parameter names on the other two methods. Because the type is an integer, the call sites read like counts or indices. A line such as `Probe().OnUpdateForm(EViewPart::Pane, 0)` says nothing about what the zero asks for.

The fix is to make these parameters `bool` and change the callers to pass `true` or `false`. I could leave the integer type and add named constants, or an enum for the flag. That adds a new name for what is plainly a boolean, and nearby code already takes real bools; `ResetAnswerHighlights(bool repaint)` is one. A plain `bool` matches that style and needs nothing new.

Converting 1 and 0 to `bool` keeps the same meaning, so behaviour does not change. The one difference would arise only if a caller passes something other than 0 or 1. Any nonzero value becomes true as a bool, while a wider value squeezed into `uint8_t` could wrap to zero. None of the callers I am touching pass anything but 0 or 1. Inside the methods, I need to confirm the flag is only tested for truth and never compared to 1 or used in arithmetic, since that would read differently once it is a bool. A separate member, `m_bHintShown`, is assigned `1` in the hint timer. It is not one of these parameters, so I am leaving it alone.

The call sites are spread out. The main window's own code has the preferences button handler, the filter-bar font update, and the hint-delay timer firing `OnUpdateForm(EViewPart::Pane, true)`. The screenshot program calls `SetActiveView` and `OnUpdateForm` many times. The benchmark calls `SetActiveView` before its loop and `OnUpdateForm` inside it. The answering tests call `StartCorrectAnswerHint` and `OnUpdateForm`. This display test file has its `ShowFirst` and `Next` helpers plus individual tests. The literals would still compile if left as they are, because an integer converts to bool silently. So I have to update each one by hand and cannot rely on the compiler to find them. I will search for every call of these methods so none keep a bare 0 or 1.

In this file the changes are the two helpers and the tests covering the docked sound player, the recalculated calculated row, the empty-sequence message, zoom being applied once across redraws, answer-table references going stale, and typed answers shown in the editor. Each one only swaps 1 for `true` and 0 for `false`. The long `OnUpdateForm` call in the zoom test keeps its trailing comment about the list window redrawing the bar.

No new test is needed, because behaviour must not change. The existing tests are what confirm that. They should pass unchanged with the same expectations: player counts of `1u` and then `2u`, the exact message "Your search was too strict. \n\n Set your filter to All, and then repeat your request.", a zoom step of 3, and the answer table becoming null after switching to `EView::Explanation`. If any of them fails, that points to a place inside a method that depended on the integer value rather than its truth.